When a settings INI file written on Windows holds Japanese text in NEC or IBM extension codes, or a value with a byte that is no character (a plugin path, say), loading it and then saving drops those original bytes. Any save, even one that only changes an unrelated key, should write every line that was never touched back exactly as it was read.

Today `IniFile::save` passes `toBytes()` to `writeFileAtomically`. That means every line is encoded again from its decoded `QString`. Decoding is lossy for this kind of file. NEC and IBM codes that share a character come back as one form, and a byte that maps to nothing cannot be turned back into itself. So an untouched `book=` line or `path=` line can end up with different bytes on disk. The text-file helpers probably already know how to write a list of lines while keeping the bytes of lines that came from disk unchanged. So rather than teach `toBytes` about original bytes, I will have `save` hand `lines_` to `textfile::writeLines`. That leaves one place in charge of how lines become bytes. Once that is done, this file no longer needs the text codec header. `toBytes` stays, and existing tests still decode its output. While I am in here, `sectionName`, `keyName` and `sameName` can work on `QStringView`. Looking up a key then copies nothing, because trimming and slicing a view does not allocate.

The test should write raw Windows bytes with CRLF endings. Those bytes are a `[text]` section whose `book=` value uses NEC and IBM codes, and a `[plugin]` path holding 0x80 0xA0. The test loads the file and checks that the title reads as `≒纊`. It then writes a new `[form]` `width=700`, saves, and expects the file to be the original bytes followed by the new section with the same CRLF endings.